The chooser benchmark only measures one fixed listing of 5,000 entries, so it can't tell whether opening the chooser grows linearly or worse as the controller's listing grows. The settings-page benchmarks have the same gap with their fixed 500 programs. The chooser is wanted measured at several listing sizes, with the growth trend reported, so that a superlinear slowdown on large installations shows up.

Today bigListing always builds 200 directories, each with its own entry plus 24 programs, which is 5,000 entries. BM_ChooserOpen5000 feeds that to sim::Controller for "/RPL/" and times showing the chooser. A single size gives one number and no sense of how the cost scales. The real worry is probably FileEdit's tree building, and fitNameColumn in particular, where setting the header item's size hint makes the header measure every row again. That is quadratic-looking behaviour that one data point hides. I'm quieting the model with a QSignalBlocker around that call in fitNameColumn, and the benchmark has to be able to show whether that helps.

So bigListing takes a count and builds count / 25 directories of 25 entries each. The benchmark is renamed without the hard-coded 5000 and is run at 5,000, 20,000 and 50,000 entries. It calls SetComplexityN with the range and asks Google Benchmark for Complexity(), so the fitted big-O is printed. The counts are multiples of 25, so the integer division drops nothing. Any other count would be rounded down to whole directories. The directory naming, which alternates case and interleaves cell and LINE, stays unchanged, so the unsorted, mixed-case input is kept. The settings benchmarks get the same treatment with 500, 2,000 and 5,000 programs. Their prepare helper takes the count instead of the unused environment.